The shipped report designs are only exercised over the demo club's data, where every data slot returns rows. Nothing checks what a design does when its slots come back empty, as with a member who has no measurements or a day with no bookings. In that case a design should still lay out cleanly. It should produce a single page with its titles and the company name, without problems about missing fields. A regression in the empty case should be caught by the test suite.

Today the per-design tests, such as laysOutOverTheDemoClub, feed each slot from the demo database, so rows are always present. With no records, the layout engine probably takes different paths. Headers and footers still print, detail bands are skipped, and field references might resolve differently or raise problems. None of that is covered. I want a data-driven test over designRows() that deploys each design, fills objects from sampleObjects(), and binds every slot in spec->dataSlots to a TDDSet. Each set's SQL is wrapped as SELECT * FROM (…) T WHERE 1=0. The columns stay exactly what the real query gives and only the rows disappear. That is better than stubbing empty datasets by hand, which would lose the field names the design reads.

Designs with a non-empty convertsReport go through a conversion step, so I skip those rather than guess at their slot shape. I keep the TDDSets alive in a vector of unique_ptrs, because the layout holds raw pointers until run() finishes. I also assert recordCount() is 0 so the wrapper really empties each set.

The test should pin down four things. layout.problems() must be empty. There must be exactly one page. itemsOnThePage should hold for the design. The company title, sampleObjects().unvan2, must appear somewhere, but only when the Unvan2 object sits on a band other than MasterData, since an empty data band never prints. The test needs m_demo and the engine, guarded by ROVIDUD_REQUIRE_ENGINE().